The countdown clock is written as text in several places: on each tick, when a timed turn runs out, when a finished saved game is restored, and when a game is stopped. Only the caption records what the player sees, so nothing can read the remaining time as a number. The places that write it also each handle the "never below zero" rule their own way. The clock should keep the seconds it shows alongside its caption, never below zero, and set both the same way everywhere. Bare numbers for game types, message-box styles and sounds should read as names.

Today `TimChrono_Timer` works out `remaining` from `Chronometrage` and the ticks since `ChronoDepart`. It writes `CountdownText(std::max(remaining, 0))` straight into `LblCrono.Caption`. When the time runs out it writes the literal "00:00". The restore path for a finished game and `CmdArretBis_Click` each write "00:00" by hand too. The seconds the clock displays therefore exist only as formatted text. A test or any other code that wants the clock's value has to parse the caption. The zero clamp also lives in just one of these four spots.

I want one member, `ShowCrono(seconds)`, that clamps to zero and stores the result in `display.CronoSeconds`. It then sets the caption from that stored value, so the number and the text always agree. The tick calls it with `remaining`, and the run-out, finished-restore and stop paths call it with 0. I could keep the `std::max` at the tick and store the number separately at each call site, but that scatters the same two lines across files. Putting the clamp inside the helper means a run-out waiting on the player's action still reads "00:00" without each caller remembering to clamp. The local `crono` reference in the tick is then no longer needed.

While I'm in these files I'll replace the magic numbers that make the conditions hard to read. `TypePartie == 1` becomes a comparison with `GameType::Duplicate`, and the `CmdNew_Click` switch uses the enum cases. On restore, `saved.type` is compared against the enum, and `kTypes` is indexed through `StoredNumber`. `MsgBox` style 64 becomes `kBoxInformation`, and 260 becomes `kBoxYesNo + kBoxNoByDefault`. The sound numbers 4, 6 and 2 get named constants. `Timed()` moves onto the program state, so callers use `state_.Timed()`. The old `Game::Timed` should probably go, and any remaining callers need a look. These renames must keep the same values, so the enum and constant definitions need checking against the old numbers.

For edge cases, a negative `remaining` must store 0, not the negative count, and still show "00:00". The low-time check keeps using the raw `remaining` against `kLowTimeSeconds`, so flashing behaviour is unchanged. Untimed games never reach `ShowCrono` from the tick. They still get 0 on stop and on restoring a finished game.

A test should pin down a few things. A tick past the deadline leaves `CronoSeconds` at 0 with caption "00:00". A tick with time left stores that exact count and its matching caption. Restoring a finished saved game and pressing stop both leave the clock at 0.